On-screen text breaks when its position is far from the window. A y close to the int maximum overflows when the cell height is added. Positions in the millions of pixels go through float and land on the wrong pixels. A very long line that starts far to the left still sends a quad for every byte, even though only a few can show. Text at any int position should show exactly the part of it that falls inside the window, pixel for pixel. A line wholly outside the window should draw nothing and do no work.

Today drawText sets cx to float(x) and then adds the cell width once for every byte of the string. It computes the bottom edge as float(y + kGLTextCellHeight) in plain int arithmetic. So a y near INT_MAX overflows before it is ever converted. A large x has already lost precision when it becomes a float, so the glyphs can end up shifted. Every byte becomes a quad whether or not it can be seen, and a megabyte string placed far to the left sends a million off-screen quads just to show the last few cells. The font texture is also fetched and the GL state pushed before anything decides whether the line is visible at all.

I want to do the visibility check first, in 64-bit integers. If the line sits entirely above (y + cell height <= 0) or below (y >= height) the window, I return at once. Otherwise I work out the range of byte indices whose cells overlap the window horizontally. The first is max(0, -left / cellWidth). Truncating division is right here: with x = -13, cell 0 covers -13..-6 and is skipped, while cell 1 covers -5..2 and is drawn. The end is zero when left >= width, and otherwise min(count, (width - left - 1) / cellWidth + 1). If first >= end, I return before fontTexture is called. Each cell's x is then worked out exactly as left + i * cellWidth in 64 bits. I convert it to float only for cells that are visible, so the float values stay small and exact. This is better than clamping x or y to some range, which would move glyphs that are partly visible.

A test should draw text at the int limits and at mixed extremes, just off each edge, and partly inside on every side. It should also include a megabyte string that starts about 8 Mi pixels to the left. It should compare every pixel with a reference computed without overflow, and check that ink appears exactly in the cases where the text overlaps the window.